Number fields in our forms can end up holding something other than what the user entered. When a paste, or a key typed at the limit, goes past a text box's maximum length, the box quietly keeps a cut-down entry. So "12345" pasted into a four-character field becomes a different, shorter number. Pasting also skips the rules the field's KeyPress handler applies to typed keys.

What is wanted:
- An addition that is too long, or that the KeyPress handler refuses, is rejected whole with a beep, whether it was typed, pasted with Shift+Insert, or pasted from the context menu.
- The box's BeyondLength handler can still accept such an entry and show it in full.

List and combo boxes have a related problem. A pick made by wheel, key or click shows the new entry even when the window refuses to store what was typed elsewhere. The box should go back to what it showed before, and nothing should react to the pick.

Today a ComboBox connects `activated` to a lambda that calls `settleInputBeforeClick(this)` and fires the click only if that succeeds. When the settle fails, the click is skipped, but the box keeps the entry just picked. A wheel step over the box changes the current entry without the box ever taking focus, so the field being left may never be asked to store its entry first. The user then sees a pick that no handler heard about. In the form tests, `PlainForm::commitTypedInput` always returns true, so no test can make a window refuse its typed input, and nothing pins this down.

For the text box, the cause is probably the line edit's own maximum length. Qt cuts pasted text to fit, and a key past the limit is simply dropped, without the beep or the BeyondLength call that a refusal should bring. Pasting also never passes through our KeyPress handler, so a letter in the clipboard can get into a number field. I want one path that builds the whole entry the edit would produce, whether typed or pasted, and runs each character through KeyPress. It should refuse the entry whole with a beep if any character is refused. If the result is too long, it should offer the entry to BeyondLength, and only beep if the handler declines.

For the boxes, I considered just blocking the index change while a settle is pending. But the settle can itself refresh the box from its bound element, and wheel and key steps reach the box through different routes. So the box will remember its shown index and text before the settle. On a refusal it restores both, with its own index-setting guard held, so no change event fires. On success it re-applies the pick if the settle moved it and the list still offers that entry. The wheel should first give the box focus, the way a click would. That way the field being left stores or refuses its entry before the step counts.

In the test file, `PlainForm` needs a switch that makes `commitTypedInput` return false, so a test can stand in for a window that refuses its typed input. The existing commit recording stays as it is.

The text box test should run one table of cases through one box with a maximum length of 4. Its KeyPress handler keeps digits, backspace and '.', and turns ',' into '.'. Its BeyondLength handler records every entry it is offered and accepts only "99999". The cases to pin:
- "12,5" typed shows "12.5" with no beep.
- A further digit is refused with one beep, and BeyondLength is offered "12.55".
- A letter beeps without BeyondLength being offered anything.
- "12345" pasted both by Shift+Insert and by `paste()` is refused whole with one beep, not cut down.
- A pasted "2x5" is refused with a beep, while a pasted "2,5" shows "2.5".
- The pasted "99999" is shown in full with no beep.
Beeps should be counted from the recording UI and cleared between cases.

The combo test should cover both a drop-down list and an editable combo. With refusal on, a direct wheel event followed by a Down key must leave index 0, "W01" and no clicks. With refusal off, one wheel step must show "W02" and record exactly one click naming that box.